When the station's comms thread refuses to stop, the report goes nowhere unless the port services carry their own prompt. It should surface through the prompt the station already uses for port failures, while still honouring a prompt the services explicitly supply.

Today PCCPMasterStation has two constructors. The one taking only a prompt builds m_port(this) with no services at all. The other forwards the caller's PCCPPortServices untouched. In both cases the prompt given to the station is kept in m_prompt only and never reaches the port. So a stuck comms thread, which the port reports through services.prompt, is probably dropped whenever that field is empty.

I'll fill in services.prompt from the station's prompt only when it is null, so a caller who names a different prompt keeps it. I'll do this in a small helper in an anonymous namespace. I'll also make the prompt-only constructor delegate with default services, so both paths share this defaulting instead of diverging. A null station prompt just leaves the field null, as before. A test should check three things: the stuck-thread report reaches the station prompt by default, it reaches the services' own prompt when one is set, and it does so through both constructors.